The Oracle-to-SQLite statement rewriter gives results that differ from Oracle in several everyday queries. A scalar subquery that finds more than one row does not raise ORA-01427. Arithmetic uses SQLite's integer and affinity rules instead of Oracle's. ROWNUM filters in WHERE are not honoured. ORDER BY puts NULLs first where Oracle puts them last. NEXTVAL is not once per row. SELECT * FROM DUAL returns no DUMMY column. Ported screens and reports must return the same rows, order and errors as they did on Oracle, so these gaps have to close.

Right now `StatementRewriter::expression` walks a sequence, recurses into each query paren through `query` and into other parens through `expression`. It then applies the name, literal and concat rewrites. Any subquery is passed through unchanged, whatever its position. SQLite quietly takes the first row of a scalar subquery, but Oracle raises ORA-01427. To fix this, the loop needs the index so it can look at the word before each paren. When that word is IN, EXISTS, ANY, SOME or ALL, the subquery is a set and not a scalar. Otherwise, if `query` returns exactly one known result name, I wrap it as SELECT kSingleRowFunction("name") FROM (original). The check itself then lives in a SQLite function registered elsewhere, and I still need to confirm it really raises 1427 when it sees a second row.

Wrapping every single-column subquery would cost work for the common case that can't return two rows. A lone aggregate with no GROUP BY and no set operator always returns one row. So a small helper, `oneAggregateRow`, recognises SELECT MAX/MIN/COUNT/SUM/AVG(...) followed by AS or FROM and skips the wrap. It is deliberately conservative. Something like `max(a)+1` is still wrapped, which is correct, only slower. When names are unknown (a `*` over an opaque source), I leave the subquery alone rather than guess the column.

Arithmetic and the keyword-argument forms belong to the same pass. I call FunctionFormRewrite before NameRewrite, so the forms are normalised before names are resolved. ArithmeticRewrite goes last, after ConcatRewrite. That ordering matters: the tests expect `a + b || c` to become ORA_CONCAT(ORA_ADD(A, B), C), and `a || b + c` to become ORA_ADD(ORA_CONCAT(A, B), C). The existing concat tests that printed raw `+` and `*` have to be updated to the ORA_ADD and ORA_MUL forms.

ROWNUM needs its own handling in `select`. Before the WHERE body is rewritten, RownumRewrite::takeLimit pulls out the ROWNUM bound. If nothing else remains in WHERE, the clause is dropped. After ClauseOrderRewrite::assemble, I append LIMIT with the extracted expression, because LIMIT has to follow ORDER BY. ROWNUM used in the select list goes through RownumRewrite::rowNumbers before `expression`. The ORDER BY body gets nullsAsOracle, so the existing clause tests and the corpus expectations now end in NULLS LAST. Finally, `rewrite` runs nextValOncePerRow over the whole statement once every clause has been rewritten.

DUAL was always dropped from FROM, which breaks `select * from dual` and `select dummy from dual`. I compute `readsDual` from the select items: any star, or any DUMMY word. I pass it as a new parameter to `fromItems`, so the header declaration changes too. When the flag is set, DUAL becomes a one-row derived table (SELECT 'X' AS DUMMY) named DUAL, or named after the alias if one is given, with its columns recorded as DUMMY so `*` resolution works. With the flag unset, the old behaviour stays: the table is skipped, and an empty FROM is reset. One edge case is a subquery whose own list mentions DUMMY. That is decided per select member, which is the right scope.

Tests should pin down several things. A scalar subquery gets wrapped, but not after IN or EXISTS, and not for a lone aggregate. ROWNUM <= n becomes LIMIT, with WHERE dropped when it is emptied. NULLS LAST appears on every ORDER BY. SELECT * FROM DUAL yields DUMMY = 'X', while plain SELECT 1 FROM DUAL still has no FROM. The arithmetic precedence cases also need coverage, including unary minus staying as it is.